The helper always closes a client whose request stays incomplete for a fixed 30 seconds, and an operator cannot change that. Make the limit configurable from the helper's command line, like the idle, test-run and log-query timeouts, keeping 30 seconds as the default, so slow or test setups can tune it.

The options parser declares the socket, root, idle, test and log-timeout options. It turns the three timeouts into seconds through the shared seconds() helper, which probably falls back to the default in the options struct and writes the error on bad input, and it returns nothing if any of them fails. The session class holds the frame limit as a fixed 30000 ms constant, so nothing the user passes can reach it. I add a "frame-timeout" option that takes SECONDS, and I parse it exactly like its siblings so a bad value fails the same way. I also add a frameTimeout field that defaults to 30, which matches the current constant.

Plumbing is needed elsewhere. The session constructor takes the timeout in milliseconds, with the old constant renamed as its default. Both helper entry points call server->setFrameTimeout(options->frameTimeout * 1000), which mirrors how the test and journal values are scaled. Tests should pin down four things: the default of 30 when the option is absent, that a given value is parsed, that a malformed value produces an error and no options, and that the other timeouts are unaffected.